When the viewer follows a live game over the web, the timer's background fetch fails silently. If the server is unreachable, answers with an error or times out, the status line keeps showing the game's address, so the user believes the game is updating when it is not. The failure reason should stay visible in the status line until a fetch succeeds again, without popping up a message box on every timer tick.

Right now ProgramFetcher::fetchGame calls FetchXmlFile with reportFailure false and throws the result away. The user sees no message box on the timer path. WebFetch now keeps a failureText() for the last fetch it made: "Could not load: address (reason)", and empty on success or stop. LiveFollowState now has a fetchFailure string, and RefreshDisplay shows it in lblInfo in place of the source path while it is set. So the fetcher only has to feed that state. I'll give ProgramFetcher a reference to viewer_.live next to the WebFetch. On success it clears fetchFailure. On failure it copies failureText into fetchFailure.

A few edge cases matter. If another fetch is already running, the call is refused and makes no transfer, so failureText still belongs to that other fetch. I check httpBusy() before calling, and if the call was refused I change nothing. A stopped fetch leaves failureText empty, so I only store a failure when the text is non-empty. That keeps a close or quit from overwriting the last real reason. I'm not adding a message box, because the timer runs repeatedly and a box on every tick would pile up. ViewGame already clears fetchFailure when a new game is chosen. Tests should check three things: a failed timer fetch sets the status text, a later success clears it, and a fetch refused while busy leaves the earlier text alone.